Commits on a container are slower and heavier than they should be. Pages that were on the free list at the last commit are still held in memory and copied into the journal before they are reused, even though their old content means nothing. Pages that a shrink cuts off are also journaled. Fresh pages go to the file one request at a time. I want commits to journal only pages whose old content still matters, and fresh writes to reach the file in larger pieces, without weakening the all-or-nothing guarantee after a crash or a failed commit.

Right now `TnvPageStore` has one rule for every page below `committed_`: a write-back stays in `kept_` until the commit, and the commit copies that page's original into the journal. Only pages at or above `committed_` go to the file at once, and they go one page per write. A commit also journals every page it will cut off, because the file is cut while the journal still protects it. So reusing freed space costs a journal copy per page and holds the data in memory. A shrink costs a journal copy of everything beyond the new length.

A page that was on the free list at the last commit holds nothing a rollback needs. If a crash leaves garbage in it, the committed allocation table still marks it free, so such a page can go to the file at once like a new page. To know which pages these are, I read the committed free list from the file the first time I need it and keep the result in `free_at_start_`, with `free_known_` reset in `BeginEpoch`. This is sound because pages still in use are never written between commits, so the on-disk table stays the committed one. The free chain runs through table entries, and the table itself may span several chained pages. If anything does not add up (page 0's count differs from `committed_`, a link falls outside `0 < next < committed_`, a read fails), I leave the set empty. Then every committed page is journaled again, as it is now.

Pages that need no journal collect in `run_`, starting at `run_first_`, and go out as one request. `kRunBytes` is probably the cap on a run's size. `ReadPage` has to serve pages from `run_`. `HasChanges` has to count a non-empty `run_`. The commit has to flush the run before it writes the journaled pages. For a shrink I move the cut to after the journal is deleted. At that point nothing refers to the tail, so a crash before the cut only leaves a longer file, and no cut-off page needs journaling.

Write batching changes how many I/O calls a commit makes, so the fault test can no longer list a fixed nth call to fail. It should step nth upward for each kind of operation, once or persistently, including size changes. It should check that every failure leaves state A and no journal, and that the first commit that gets through yields the new state.